When the results show an interval beside a verdict such as "slope different from 1" or "intercept different from 0", a limit that lies just off the tested value is rounded to the results' decimals. It then shows as that value. At four decimals, 1.00003 appears as 1.0000 next to a statement that the interval excludes 1, so the table seems to contradict itself. In that case the limit should show enough digits to tell it apart from the tested value. Every other limit should keep its usual form.

Today the interval limits go into the grid through WriteResultNumber, which fixes the decimal places at the results' decimals and stores the double as the cell value. The verdict comes from the limits as the data hold them, so it is right, but the shown text can round onto the tested value. Examples are 1.00003 to 1.0000, 0.999996 to 1.0000, and -0.0000012 to a zero at four places. I want a helper that writes both limits with WriteResultNumber and, only when the verdict says the interval excludes `tested`, raises a limit's decimal places until it no longer rounds to `tested`. I stop at 15.

I am not raising decimals for the whole column or the whole results. That would clutter every figure. Widening a cell when the verdict holds the value would also be wrong. A limit of 1.0000000000000002 beside "not different from 1" should read 1.0000, because the data mean 1 there. A limit already apart at four decimals, such as 1.0012, keeps four. Limits that are not finite, or equal to `tested`, are left alone. Since `tested` is a whole number, the check against half a unit in the last place is enough. The stored value stays the exact double.

The call sites that write slope and intercept limits beside a verdict probably need switching to this helper. A test should pin down each case with its expected text: 1.00003, 0.999996, a negative limit next to 0 showing as -0.000001, the two held cases showing 1.0000, the already-distinct case showing 1.0012 and 1.3000, and the cell value unchanged.